When another program puts a very large bitmap on the clipboard, or puts damaged seal data in the designer's private format, Edit > Paste in the designer is not bounded. A huge bitmap is copied whole, which can take a long time and a great deal of memory, and the paste may fail without saying why. The clipboard can also stay open after such a paste, which blocks other programs. Each of these pastes should be refused quickly with one message box that names the reason. The document should stay blank and the clipboard should be free afterwards, while a small picture still pastes normally.

Today ClipboardBitmapCopy opens the clipboard with a local scope object and fetches CF_BITMAP. It hands the bitmap straight to EngineCopyImage and returns either the copy or null. It never looks at the size first, so a 30000 by 30000 bitmap gets copied in full. Asking for CF_BITMAP when only a DIB was offered makes the platform build a screen-depth bitmap, which alone can take gigabytes. The caller also gets a bare null and cannot tell "too large" from "damaged" from "out of memory", so the user cannot be told which one happened.

On the sealmodel side I want to read the offered size before anything is copied. The clipboard lists its formats in the order they were put on it. For CF_BITMAP I take the bitmap's own size. For CF_DIB or CF_DIBV5 I read only the header, by asking GetData for at most kLargestDibHeaderBytes and passing that to PackedDibSize. That means GetData needs a byte limit. Whatever the size is then goes through imaging::WithinPictureLimit. The function should return the bitmap together with a reason text (kPictureTooLargeText, kDamagedClipboardText or kPictureMemoryText), so the command can show exactly one box. Damaged seal data in the private format should likewise end in kDamagedClipboardText. That path lives elsewhere and still needs a look to confirm it refuses in one step.

The clipboard must be closed on every way out, exceptions included. The framework already has a ScopedOpen, and sealmodel has its own OpenClipboardScope. I'd rather have one public TClipboardScope in the framework that nests, so that only the outermost scope opens and closes, and use it in both places. That way a bad_alloc thrown mid-paste cannot leave the clipboard held. GetData and SetData also lock global memory by hand, and a throw can skip the unlock. A small LockedGlobal guard fixes that.

Edge cases: a bitmap that reports a zero or negative size counts as damaged, not as empty. EngineCopyImage returning null, or returning the same handle, is a memory failure. A DIB header shorter than the header limit must still parse or be refused. When CF_BITMAP is not available at all, the function returns an empty result with reason 0, so the command can try the other paste routes.

Tests come at two levels. A framework test should cover nested scopes, closing after a throw, and the head-only GetData returning exactly 124 bytes. An end-to-end test should drive the running program. For each offer it calls OfferOnClipboard with a 1-bit CF_BITMAP of 16000 by 16000 and of 30000 by 30000, and with every block from DamagedClipboardBlocks in the registered TESSAROXA_DATA format. Then it runs EditPaste and requires that the step finish within its bound. After each refused paste, exactly one new cancelled box should end in the matching MESSAGE_BOX number, and active.selected and active.modified should both stay "0". After every paste, GetOpenClipboardWindow should be null and the test itself should be able to open the clipboard. A final 40 by 30 bitmap must paste without a box and mark the document modified.

I also want the elapsed time and the peak working set after each paste printed, read through GetProcessMemoryInfo on a handle to the program's process. These are a record for comparison, not assertions, since the machines differ. The peak only ever grows, so the output should say that each line is the largest so far.